The Pitzer activity model ignores pressure. For NaCl solutions above the water saturation curve, the activity coefficients come out the same whatever the pressure, apart from the water's own properties through the Debye-Hückel slope. Published volumetric data (Rogers & Pitzer 1982) show that β0 and C^φ of NaCl shift with pressure. That shift matters at high temperature and pressure. Evaluating a NaCl solution at a raised pressure should move ln γ± by the amount those published volumetric parameters imply. Solutions without the Na+ Cl- pair should behave exactly as they do now.

Today PitzerModel::Evaluate calls UpdateTemperature(state.Temperature). That method recomputes every pair, theta, psi, zeta and lambda value from its temperature coefficients. It caches only on temperature, so state.Pressure never reaches the parameters. To carry pressure, I need a correction for the NaCl pair's β0 and C^φ, which I am putting in a separate NaClPressure header. I apply it on top of the temperature values. I am not folding pressure terms into the generic temperature function or the parameter file. The only published pressure data I have are for NaCl, and a general pressure form in the file would be speculative for every other pair.

So UpdateTemperature becomes UpdateState(t, pressure). I locate the pair once in the constructor by the solute names "Na+" and "Cl-" and store it in naclPair_, with -1 meaning the pair is absent. After the temperature pass I add the shift's Beta0 to Value[0] and its Cphi to Value[3]. Recomputing from the coefficients every time keeps the addition from piling up across calls. The cache check needs care. Without the NaCl pair, pressure must not force a recompute, so the early return ignores pressure when naclPair_ < 0. The cache also has to record the pressure, so cachedPressure_ starts at -1 alongside cachedTemperature_. The header comment and declaration need updating to match.

The test should compare the model with Rogers & Pitzer's B^V and C^V at a few (T, P) points, including 300 °C near saturation. I evaluate at 3 m, raise the pressure by 1 bar, and take the mean change in ln γ. At 3 m that slope should equal 2m·B^V + 1.5m²·2C^V, which is 6·B^V + 13.5·2C^V. The shipped-file test in the parameter-file tests duplicates what the NaCl table tests already cover, so I remove it.